When the sync tab is given a peer it cannot reach, it can be left showing its syncing state. This happens when the peer address has no route, or when the network is off and the socket refuses the address right away. The run should end with a readable, localized reason, and the toggle should come back. Scanned codes that name a host name or port 0 should be refused with an invalid pairing payload error before the user is asked for a passcode.

Judging from the accompanying HTTP tests, HttpExchange can end inside start() itself when the socket refuses the address in connectToHost, as it does for 255.255.255.255. A finished signal emitted inside start() arrives before callers have connected to it, or before they expect it. The sync run then probably never hears of the end, and the page stays in its syncing state. The fix belongs in the exchange and the sync service: the end should be reported after start() returns. The exchange must also survive a slot that deletes it at its end. I am not patching the page to time out. A timeout would hide the cause and would still leave the reason unreported. The transport messages also move to capitalized, translatable text such as "The device could not be reached", so the account and sync tests change their expected strings.

For this page test, I pin down two things. First, a payload whose host is a name like localhost, or whose port is 0, is rejected right after scanning. No passcode field appears, the error dialog mentions "Invalid pairing payload", and the scan button stays enabled. Second, a peer at 255.255.255.255 with a correct passcode produces the error dialog "The device could not be reached". The toggle is enabled again and syncSyncingText is hidden. The validation of the scanned payload itself still needs a look in the page or payload code.